The WriteDuration calls in the property pages' Save methods wrap awkwardly. The block and field arguments sit alone on one line, and a long stored-value lambda runs off the right edge. They should follow a single readable layout that matches the other pages, with behaviour unchanged.

Save in this page ends with a WriteDuration call. Right now the block and runTime_ arguments share a line with the stored lambda. The stored lambda, which builds a three-int array from the tal getters, is squeezed onto one very long line, and the setter lambda that calls SetRtaRunTime follows on the next. The same call shape appears in the OBA page, the plain TAL page and IntervalHistoryGroup, and they should all read the same way.

I'll start each call on its opening line and open the stored lambda there. Its return statement goes on an indented line of its own. The closing brace, a comma and the short setter lambda go together on the last line. That keeps the getter list readable without splitting the array initializer. The WriteDuration declaration in the header also gets its stored parameter on its own line. This is whitespace only: the arguments, captures and getter and setter calls stay as they are. So nothing new needs a test, and a plain rebuild with the existing save tests passing is enough.